When a stage map cannot be played and the game turns back to the hub, the save slot still records that broken map as the player's place. A map in world 0 even makes the slot look empty. The slot should record the hub instead.

When TurnAwayUnplayableMap decides a map cannot be played, it logs the reason and sets m_LeaveUnplayable to go to the hub, or to the title if the hub itself is the broken map. It clears the miss, checkpoint and clear-phase state. It leaves g_WorldNo, g_StageNo and g_MapPhase pointing at the map it just rejected. The way back saves the slot, so the player's recorded place is the unplayable map. For world 0, which holds no stage, the slot would probably read as empty. I reset the place to world 1, stage 0, phase 0 after the log line and the choice of where to leave. That keeps the message naming the real file.

I reset in this one spot rather than in each leave path because both the hub and the title routes go through it. Tests should check that g_WorldNo is 1 and g_StageNo is 0 once the scene reaches STAGE_TO_HUB. That should hold both for a map that places nothing and for a door into world 0. The test should also check that the log still names stage/0_0.dsm.